The log manager test has a statement that is not laid out the way the project's formatter lays it out, so formatting it leaves an unrelated change behind. Bring the test in line with the formatter. The test's behaviour and checks must stay exactly as they are.

In the test that checks Add stores the text as written and dated by the server, the statement that parses log_date into stored breaks its line after the opening parenthesis of QDateTime::fromString. The arguments are pushed onto a continuation line. The formatter probably prefers another layout: break after the assignment, then put one argument per line, aligned under the open parenthesis. Nothing is wrong with what the test does. The trouble is that every time someone runs the formatter on this file it produces a spurious edit. The right-manager test probably has the same problem in the other direction, with calls wrapped early that fit on one line.

So I only rewrap the statement the way the formatter would. I do not rename anything or restructure it into a helper. The query, the format string "yyyy-MM-dd HH:mm:ss", the isValid check and the other checks all stay byte-for-byte the same. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again afterwards should leave the file untouched.